When an SMTP send stops after a message has been fully handed to the server, the email is reported as failed or not sent, even though the server may already have kept it. This happens when the user presses "Cancelar" while waiting for the final reply, and when the connection times out or breaks at that point. Users then resend and the recipient gets duplicates. The run should report such recipients as "possibly sent", separately from failures, both in the log and in the final summary. The next send should only resend them after the user confirms.

Today EnviarSmtp classifies each recipient in one of three ways. It sends successfully. It catches platform::ErroCancelado and cancels the rest starting at the same index. Or it catches ErroSmtp and records a failure, stopping when e.fatal() is true. None of these covers the case where the whole message has already gone out and only the server's answer is missing. A cancel at that moment marks the recipient as not sent. A receive timeout marks it as a failure. Both are wrong, because the server keeps the message once it has its final dot.

The sender is going to signal this in two ways. Cancelling after the full upload throws EnviadorSmtp::ErroEnvioIncerto. A timeout or receive/send error after the full upload throws an ErroSmtp whose incerto() is true. I catch the cancel variant before ErroSmtp, add the address to r.talvezEnviados, log it, and call cancelar(i + 1) so that only the recipients after it count as not sent. For the uncertain ErroSmtp I stop the whole run rather than continuing. A server that went silent would probably hold the next recipient in the same way, and the sender is also going to treat timeouts as fatal. So I set r.naoEnviados to the remaining recipients, fill r.erroGeral with a message that says the email may have been sent, and log the interruption with the list of unsent addresses when there are any.

The closing summary gets an optional "N pode(m) ter sido enviado(s)" segment, left empty when the list is empty, so the existing wording stays intact for normal runs. The dialog has to remember these addresses and ask before resending. A test should cancel while the server delays its answer after the data. It should check the "pode ter sido enviado" log line, that no "Falha no envio" line appears, the exact counts in the cancellation alert, and that the next send asks first.